On the light and curtain control pages, the Light1–Light8 and Curtain1–Curtain4 boxes act as plain, user-toggleable checkboxes. They are meant to show device state read back with the Read buttons. Because the user can click them, the display can disagree with the actual device state. These boxes should report status only and ignore user clicks, while the program can still update them.

Right now BuildLightControl and BuildCurtainControl fill lightBoxes and curtainBoxes through MakeCheck, so every box is an ordinary interactive checkbox. They sit in a status row next to the Read buttons (Button11 and Button19), which suggests they exist to mirror readback. Nothing stops a click from flipping one, and then the row no longer matches the hardware. I could call setEnabled(false) on each box after MakeCheck. That greys the labels, though, and makes the states hard to read. Attribute or event-filter tweaks at each call site would be easy to forget. So I'll add a small StatusCheckBox widget in console/status_check_box.h. It takes the object name and text just as MakeCheck does, blocks user toggling by mouse and keyboard, and still lets setChecked work from code.

The object names (CheckBox1..8, with the out-of-order CheckBox8/5/6/7 mapping for lights, and CheckBox9..12 for curtains) and the captions stay as they are, so lookups by name should keep working. The lightBoxes and curtainBoxes array types probably need a look. They should take StatusCheckBox* or a base class pointer, and any code that connects to their toggled or clicked signals may need revisiting. A test should confirm that a simulated click or space key leaves the state unchanged, that setChecked still updates the box, and that the names are kept.